The simulated modem used by the driver tests cannot support a test for closing the modem from another thread while a send is waiting on a slow modem. That close path should free the port, leaving it out of exclusive mode, and make the pending send fail. A test needs three things from the simulator. It must be able to wait until a PDU has arrived, even when the modem never answers it. It must be able to wait until a number of commands have been seen. It must be able to tell whether the device is currently held in exclusive mode.

Today the only thing a test can wait on is accepted messages. `waitForMessages` sleeps on `changed_` until `messages_` is large enough. With `silentAfterPdu` the modem never accepts anything, so a test cannot tell when the driver is inside its send. Recording commands in `onByte` also never notifies `changed_`, so waiting on commands would stall until the timeout.

My plan is to count every PDU in `onPdu` under the mutex, whatever the answer is. I will also notify `changed_` there and in `onByte` after the lock is released. That lets `waitForPdus` and `waitForCommands` use the same wait pattern as `waitForMessages`. For exclusive mode I will ask the tty itself with `TIOCGEXCL` on the simulator's own slave descriptor, because the flag belongs to the device, not to one descriptor. That checks what the driver actually left behind, rather than trusting its own bookkeeping.

This creates a race. `exclusive()` reads `slave_` from the test thread, while `closeMaster` closes and clears it on the simulator thread without the mutex. I will move the slave close inside the locked block next to `hungUp_`, and have `exclusive()` hold the same mutex. That way it never issues an ioctl on a descriptor that is being closed. One edge case: once the master is gone, `slave_` is -1 and `exclusive()` reports false. So a test should check exclusivity before the port vanishes.

The test I want starts a send against a `silentAfterPdu` modem on another thread and waits for one PDU. It checks that the port is exclusive, calls `fnCloseModem(-1)` and expects 0, then checks that exclusive mode is cleared. Finally it expects the send to finish within a safety bound and return -1.